The doc comment on fit() says what "shown" means for a label that does not wrap only when the line is left-aligned. It does not cover right-aligned or centred lines, whose start the box can also cut. Callers need the exact meaning to trust the truncation it reports, so the comment should spell out the other alignments too.

Today the comment on fit() explains two things. A wrapping label loses the lines below its box, and shown is where the first hidden line starts when any of them has ink. A non-wrapping label also loses what runs past its box's edges, and on the first such line shown counts the lines before it plus the characters that print whole. The only example given is the left-aligned case, the fitting prefix. For a right-aligned or centred line the box cuts the start as well as the end. So the count is the characters lying between the edges, not a prefix. A reader could wrongly assume a prefix there. I should check that fit()'s implementation really counts the whole characters between the edges for those alignments, and a test with a right-aligned and a centred overflowing line should pin that number down.

I am only rewording, not changing behaviour. The single long clause is hard to follow, so I split it into sentences: one about wrapping labels, one about non-wrapping labels. I also add the parenthetical for right-aligned and centred lines. The rule that a disabled, empty or auto-size label counts as whole stays as it is.